The main form is still a shell. It never connects to the database, the manifest list stays empty, "Procesar" does nothing with the chosen Excel file, and "Guardar" writes nothing. Users cannot load a file of waybills into a manifest. The form should connect at start-up to the data source given on the command line with /ALIAS=, falling back to TALVEN. If it cannot connect, it should report that and quit. It should list the open manifests for the selected type, read the spreadsheet's waybills, and save each one with its first line, never overwriting another waybill's record.

Right now `FormCreate` is empty and `__config` is an empty placeholder class. `cargoComboManifiestos` only clears the combo, `btnProcesarClick` and `btnGuardarClick` have no bodies, and `doyIdConsignatario` always gives 0. `crearFormulario` returns true after `FormCreate` returns. If `FormCreate` throws, it shows the exception, clears `iniciado_`, disables both buttons, and still returns true. So the form opens, but nothing can work, because there is no connection behind any of it.

I start with the connection. The alias comes from the command line. I put the scan in a static `aliasDeLineaDeComandos` so it can be tested without a form. It skips index 0, which is the program path, and stops at the first empty argument. It upper-cases each argument and compares the first "="-separated field with "/ALIAS". The last match wins, and TALVEN is the default. Because the whole argument is upper-cased, the alias value comes back upper-cased as well. `DBParameters.Tipo` is set from `doy_acceso_a_datos()`: "BDE" and "FDC" both map to FireDac, "ADO" to Ado, "SQL" to SqlConn. What happens with any other value depends on the default of `Tipo`, and that still needs a look. If `Connect` fails, I show "Error al conectar con la base" and set a new `terminar_` flag. `crearFormulario` then returns false so the caller can end the program. Only after a good connection do I set `conectado_`, build `_config` on the connection and load it, create `conocimientos`, fill the combo, and finally set `iniciado_`. `FormCreate` clears `iniciado_` first, so `crearFormulario` disables both buttons only when start-up stopped part-way by an exception; after the early return it returns false first. The click handlers also return early unless the form finished starting.

`cargoComboManifiestos` returns early while `conectado_` is false, since `cmbTipoChange` can probably fire before the connection exists. Otherwise it selects unarchived manifests whose `clave` starts with "4  " plus the type number, newest first. Each entry shows characters 5–10 of the key, a dash, and the date taken from characters 17–24 and rewritten as day/month/year. The manifest id is stored as item data, and no entry is left selected.

`btnProcesarClick` first checks that a file is named and exists. If Excel cannot open it, I report the failure and return before touching the buttons or the list. Otherwise it reads from row 2 onward for as long as column 5, the waybill number, is not empty. It upper-cases the text columns, reads columns 9–11 as numbers, and formats the origin as two characters, a space, and three more. It also looks up the consignee's code in `IClientes` by exact name. If a row fails partway, I show the error, list what has been read so far, re-enable the button, and close the workbook.

`btnGuardarClick` was the risky part. A select-then-insert-then-reselect pattern that keeps its id in a plain variable would quietly reuse a stale id when the reselect finds nothing. Every update would then hit another waybill. So the lookup returns `std::optional`, and a lookup that finds nothing after the insert throws an exception instead. The same applies to line 1 in `lineas`. Small helpers in an anonymous namespace prepare the statements and read the first id, which keeps the long update statements readable. `descarga` takes the same value as `destino`.

A test should pin down the alias function in a few cases: the default, the last match winning, the stop at an empty argument, index 0 being ignored, and the upper-cased value. It should also check that a failed connection makes `crearFormulario` return false. On the saving side, a waybill that cannot be found again after its insert must raise an error and must not update any row.